The page checker misses a class of engraving faults at system ends. A slur or tie that carries on into the next system can run past the staff's right end into the margin. A dynamic whose offset takes it to the bar's last note, or a hairpin that keeps its own length past that note, can also hang beyond the staff. None of these is reported today. The checker should flag ties, slurs and marks of the music that run past their staff's right end. It should also flag ties, slurs and lines that begin before the staff's left end, so that regressions in formatting show up in tests.

The checker already works through the page's elements with separate rules: barlines, collisions, systems, marks and lyrics. None of them compares an element's box with the horizontal extent of its own staff. Curves are identified only by kind, and the variety codes for tie and slur are not among the named constants yet, so I need V_TIE = 4 and V_SLUR = 5 next to the beam codes. The staves map gives each staff's box and its space, and I can look up each element by its pstaff, skipping any element whose staff is not listed.

I'm adding a separate "ends" rule rather than folding this into marks. Marks is about overlap between marks. This rule also covers curves, and a system-end fault is a different kind of fault. The rule checks two things: a tie or slur curve, or anything annotated as a mark, must not end past the staff's right edge by more than half a space, and must not begin before the left edge by more than that. Character glyphs are exempt from the left-end test, because a text such as a voice name may properly stand before a staff. Hairpins and curves are not exempt. The half-space slack keeps curve endings and glyph overhang from tripping the rule. For naming in the fault text I reuse element_name for curves and mark_name for marks.

The header comment and the PageFault description need the new rule and its half-space tolerance. The clean test page gets slurs that stop at one staff's end and resume on the next, and these must pass. Four fault cases should each trigger "ends": a slur past the right end, a slur before the left end, a hairpin past the right end, and a "pp" past the right end. An engraved-score test should confirm that the real formatter now produces no faults and keeps a slur and a tie on each system.